Initializing a brand-new data folder with the init-config command does not go smoothly today. Such a folder has no language catalogues (*.lag) or help files (*.hlp), so no language can be chosen from it, and the operator must copy those files over by hand. Such a folder should instead get the program's own catalogues and help files from the executable's folder. Nothing should be copied when the run is refused, and the result message should say what was copied and from where.

Right now InitConfig offers only the languages that CatalogueNames(dataDir) finds. A fresh folder has none, so the language step has nothing to choose from, even though the same catalogues sit next to the executable. I'll add a shippedDir field to InitConfigOptions, plus a trailing shippedDir parameter on RunInitConfig that defaults to an empty QString. An empty value keeps the current behaviour: nothing is copied. main() then has to pass the executable's folder, and how it does that still needs a look. The fallback applies only when the data folder has no catalogue at all. A folder with even one .lag is the operator's own and gets nothing. When both paths resolve to the same canonical folder, I skip the fallback.

Copying waits until every check has passed, so a refused run leaves the folder untouched. Only names ending exactly in ".lag" or ".hlp" are copied. Catalogues come from CatalogueNames, so something like "Other.LAG" or notes.txt is left behind. A help file already in the target is kept and not overwritten. A failed copy returns exit code 2 with the source path. The result message lists the copied names and the source folder ahead of the usual summary, and the header doc comments need to say all this.

The test should check several things:
- a fresh folder ends up with exactly the shipped .lag and .hlp files plus system.ini;
- a copy matches its source byte for byte;
- the message begins with "Copied … from" and the native-separator path;
- a folder that already has a catalogue gains nothing;
- a run refused for equal passwords leaves the folder empty.